The simulated USB device's front end cannot be pulled out by hand. When a fault makes the device vanish with a scheduled return, the return still happens even if the user unplugs it meanwhile. That is not what a real cable pull does. The wanted behaviour: unplugging takes the device off the bus at once and drops anything pending. It stays off until plugged in again, and then it works normally.

Today the front end offers only plug(). leave_bus and come_back are scheduled on its own worker thread, which keeps a multimap of timed actions. A vanish fault with vanish_return_ms schedules come_back, and nothing can cancel it. So if the host side pulls the device out while it is away, the queued return brings it back anyway. There is also no lock stopping a plug from overlapping a scheduled departure or return.

My plan is to add unplug() and a generation_ counter that every hand plug and unplug bumps. leave_bus and come_back will take the generation they were scheduled under and do nothing if it no longer matches. That is simpler than hunting down entries in the action queue to remove them. A transition_mu_ held across a whole plug, unplug, departure or return keeps those from interleaving. I'll move the timed-action machinery into a shared ActionQueue, and also add halt() and an on_gone callback for permanent departures. A test should vanish the device on the second hwinfo query with a 100 ms return, unplug, and check it stays unlisted past 400 ms. After plug() it should answer queries, and appearances() should be 2.